When a removed-background picture is resized larger, especially one with a soft-edged alpha, the soft edges and colour should come out as a plain Lanczos-3 resample would give them, with each side able to shrink or grow. Over an opaque fill colour, the result should stay fully opaque.

Today `resizeTo` takes only a width and height. It does a Lanczos-3 resize with alpha premultiplied meanwhile, and throws on a zero or negative side. In `processResultPicture` the picture is resized first and the background fill comes afterwards. The test I want compares a noisy, soft-alpha picture with a plain six-tap Lanczos-3 reference along each axis. My worry is that the enlarging path probably does not match that reference, which is where soft edges suffer. So I plan to compute enlargement myself as a separable Lanczos-3. It uses six taps, repeats edge pixels, normalises the weights and aligns centres the way the library's own reduce does, so shrinking and enlarging agree. I also want to handle a size that shrinks one axis and grows the other.

The second part is ordering. Compositing and resizing commute in premultiplied values. Over an opaque fill I can therefore fill first and resize plain colour. I add an `opaque` argument, defaulting to false, which says the alpha is 255 everywhere. The alpha band then stays out of the work and comes back as 255. A see-through fill keeps the old order. Tests should pin the match with the reference and an alpha of exactly 255 over opaque fills.